Several test fixtures each repeat the same boilerplate to wire up the experiment's ext-data channels. Each one opens resources/extdata.ini, builds a pointer array and calls ExtDataSetup::setupChannels. That duplication is easy to get out of step, and a failure inside the channel setup isn't asserted. The wanted outcome is one shared test helper that every fixture uses.

Right now this fixture, and the two diagram fixtures, each declare a std::array of ExtData_ReceiverBuffered sized by ExtDataSetup::channelCount. Each opens extdata.ini under testsupport::sourceDir() with SFileIni and asserts that the open succeeds. Each then fills an ExtDataSetup::Channels pointer array in a loop and calls setupChannels with either the SComPortSplitter or a lambda taking (Receiver*, uint32_t). Only the ini open is checked. I'd rather not push this into a shared fixture base, because the fixtures differ in which manager they use (a member manager_ or the project's ext-data manager) and in what they pass as the port.

So I'll put a helper in support/ExperimentChannels.h. It holds an ExperimentChannels type standing in for the channel array, plus setupExperimentChannels(channels, port-or-callable, manager), which returns bool so callers can ASSERT_TRUE on it. It has to accept both the splitter and a lambda, probably as a template or overload. This fixture's SetUp, member type and include switch over to it. A test should confirm that every fixture still ends up with all channels registered with its manager.